The editor's tool bar has no notion of where its individual value fields and buttons sit. Zoom out and in, bend, 'R', swing, the note value pop-up, channel, note ticks, length percentage, velocity, program, instrument, volume and pan are painted, but clicks only resolve to coarse areas. They cannot be drawn into or clicked one by one. The note readout box between the program field and the instrument numbers also has no defined place. We need each field and the readout box to have a fixed rectangle relative to the tool bar origin, and a way to find which field the mouse is over, so fields can be drawn and edited individually.

Today the layout code knows the tool bar origin from gEditorLayout, has a Cell helper for row-based rectangles, and resolves hits only to broad areas (ToolbarArea) or to tool buttons by index. The new drawing code wants to right-align numbers inside a specific field (channel, swing, instrument, ticks, percentage, velocity) and frame the note value name. The new click handling wants to drag or pop up a field under the mouse. Both need a per-field rectangle. The header is gaining a ToolbarField enum ending in kToolbarFieldCount, the readout box edges at 405 and 485, and declarations for the rect, hit-test and readout functions, so this file has to supply them.

I'll keep a private table indexed by ToolbarField. Each entry holds left and right offsets from x0 plus the first and last of the three rows it spans. The rect is the origin plus these, with rows scaled by kToolbarRowHeight. The note value pop-up spans rows 1–2; the others take one row. I'm using a table rather than extending Cell because Cell works in column units and these fields sit at irregular pixel offsets. Some neighbours share an edge: swing and channel at 183, and channel and ticks at 209. Since PtInRect leaves out a rectangle's right edge, the later field, which starts on the shared edge, takes the point there, whatever the enum order. An out-of-range field falls back to entry 0 instead of reading past the table. A miss returns kToolbarFieldCount, matching the header comment.

The readout rect spans the full kToolbarHeight between the two constants. Tests should pin down a few things: each field's rect relative to a known origin, hits on shared edges, a point in the gap between 262 and 327 returning kToolbarFieldCount, and the pop-up answering on both of its rows.